Screen readers cannot name several controls in the main window. The team logos are announced with no name. The lists and the totals have no label tied to them, so a blind user hears bare values and cannot tell what they mean. Each of these controls should be announced by a meaningful name. The visible layout must not change, and neither must the Tab order.

Right now Create builds the controls from design::kControls, adds the captions, and calls OrderTabStops, which links the tab-stop handles in order through `previous`. Nothing gives a screen reader a name for the logo controls or for the lists and totals. A control with no text of its own is named by its window text. Failing that, it is named by the label just before it in the z-order. The logos have no window text, and the captions are not placed right before the controls they describe.

I will add NameForScreenReaders and call it right after OrderTabStops. For every control where design::LogoIndex gives an index of zero or more, it sets the window text to the team caption from TeamCatalogue, cut at " - " so only the name is read. If there is no " - ", find returns npos and substr keeps the whole caption. Logos do not draw that text, so nothing visible changes.

For each entry in design::kLabellings, I move the label directly before its control using SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. If the control has no previous window, the label goes to HWND_TOP. If the label is already in place, I skip it. I am reordering labels rather than setting each control's own text, because the lists and totals show their own content.

Labels are not tab stops, so the Tab order should stay the same, but that is worth checking. The call has to come after OrderTabStops so the labels it places are not moved again afterwards. The matches list is named through matchesBox_->NameAlso with the list_ handle; that probably needs a look in the matches browser. A test should check three things: each logo's window text, that each label comes right before its control, and that the Tab order is unchanged.